Reading a text column out of an SQLite row into a std::string is written out separately in several places: the DICOM records and send-log code, the audit, version, account and stills code, and another records module. The copies have drifted. Some read the column as text and some as a raw blob, and the bind-text copies repeat the same pattern. I want every one of these places to share one definition, so that NULL handling, length handling and UTF-8 content behave the same everywhere. What callers get back from a read should not change.

In the DICOM records file, an anonymous-namespace `col(sqlite3_stmt*, int)` calls `sqlite3_column_text` and builds a std::string sized by `sqlite3_column_bytes`. A NULL pointer gives an empty string. It is used in several places: the `PRAGMA table_info(records_dicom)` scan in `ensureTables`, every field of `identity`, the item name in `outbox`, and `lastError` in both branches of `status`. The DICOM send-log file has an identical `col`. The audit, version, account, stills and one other records file each define their own `text`, and several also define `bindText`. None of these copies is wrong on its own. The issue is duplication, plus drift: the version and account copies read through `sqlite3_column_blob` while the rest use `sqlite3_column_text`.

Since this code already reaches for `records::sql` helpers such as `exec`, `scalar` and `schemaHas` from `records/SqlHelpers.h`, that header is the natural home. I'll put `text` and `bindText` there and have every module use them. In the `records` namespace files, a `using sql::text;` (and `using sql::bindText;` where needed) keeps call sites untouched. In the send-log file I'll add `using records::sql::text;` and rename the `col` calls. In the DICOM records file I'll call `records::sql::text` fully qualified and drop `col`.

One alternative is to keep one copy per namespace, with a dicom copy and a records copy. That still leaves two copies that can diverge, and the blob-versus-text split shows that drift really happens. Another is to make the shared helper take a flag for blob or text. That would keep a distinction nobody needs, because every caller wants a std::string of the column's bytes. I'll pick one behaviour, read as text with the byte count taken after the pointer. Before merging, I need to check that none of the blob-based callers in the version and account code read columns stored as BLOBs or non-text values, where the two SQLite calls could differ. They probably don't, since the values are written with `sqlite3_bind_text`.

Ordering matters in a few places. In `identity`, `sexKnown` comes from `sqlite3_column_type(s.st, 9)` before column 9 is read as text. The type must be taken before any text conversion, so that sequence stays as it is. `timeFrom` keeps taking the pointer from `sqlite3_column_text` directly and checks for a null or empty value itself, so it stays out of this. The helper must read the pointer first and then `sqlite3_column_bytes`, so that embedded NULs and multi-byte UTF-8 survive. This matters for the Chinese table and column names in the account and stills code.

Other code has to change too. The header needs the two functions declared and defined. I'll add the include to the DICOM files. The stills file keeps its own `blob` helper because that one is really binary. In the other records module, the separate `bind` wrapper is left alone for now. I should grep for any remaining local `text`, `col` or `bindText` definitions so that no anonymous-namespace copy ends up ambiguous next to a using-declaration.

Tests should pin down the shared helper directly. A NULL column must give an empty string. An empty TEXT value must give an empty string. A value with an embedded NUL must keep its full length. A UTF-8 string must round-trip byte for byte through `bindText` and `text`. At module level, I want an `identity` round-trip in which sex is NULL in one row and an empty string in another, checking that `sexKnown` tells them apart. I also want the `ensureTables` column-upgrade path to still recognise existing columns, and reading back an audit row and an account row to give the same strings as before.